Every dialog builds its row of picture-and-caption buttons by hand. The main window, the settings dialog and the file-case dialog each create the buttons one by one, name them for the tests, pick a default button and lay them out with a stretch. They differ only in small ways: whether widths are equal, where the row sits, and which buttons take Enter. The copies drift apart and are tedious to keep consistent. I want one shared way for a dialog to declare its buttons and how they are arranged, with each dialog keeping its current look and keyboard behaviour.

Right now each dialog carries its own button code. MainDialog has its own ButtonSpec struct (caption, icon, objectName). It creates IconPushButtons in a loop, tracks the widest sizeHint, gives every button that minimum width, and adds the stretch after them. SettingsDialog creates three buttons by hand, puts the stretch first so they sit at the right, and calls setDefault on OK. FileCaseDialog does much the same. Only a few things vary between them: the orientation, which button is default, auto-default, equal widths, and where the stretch goes.

I'll declare IconButtonSpec, the options struct and makeIconButtons in the IconPushButton header. The function returns the buttons in spec order and a QBoxLayout that the caller adds to its own layout, so each dialog still owns its overall layout. Auto-default gets three states (All, DefaultOnly, None), not a bool, because the dialogs really differ here. Settings wants every button to keep it. The "default only" case needs every other button's autoDefault turned off, so Enter goes to the default button wherever the focus is. A defaultButton of -1 must mean no default at all. Taking a std::span lets both the std::array in MainDialog and plain C arrays pass in. The header needs <span>, <vector> and a forward declaration of QBoxLayout.

Each caller then fills in options matching what it does today. Settings uses End alignment without equal widths. The main row keeps equal widths and Start. Tests should check that object names, order and tab order follow the specs. They should check that the default and autoDefault flags match each mode, that equalWidths gives a shared minimum width, and that the stretch sits correctly for Start, Centre and End in both orientations.